Several report page test files each define their own fixture that opens the page in a host window and waits until its figures are read. These copies differ only slightly and can drift. I want one shared fixture so every report test opens and settles the page the same way.

Here the Fixture extends FakeEnvironment and holds a QWidget window and a ReportPage pointer. open() builds the page over the context, resizes the window and page to 520 by 820, shows the window, then calls settle(). settle() finds the ReportPageState child and uses QVERIFY with qWaitFor until isReading() is false. The cash-flow test has almost the same code, except its open() takes a QSize that defaults to 520 by 820. I will move this into a ReportFixture header and have both fixtures inherit from it. Each keeps only its own helpers, such as visibleTexts here and the month, chart and table accessors there.

The shared open() should probably keep the optional size with the same default, so this file behaves as before. The header needs QTest for QVERIFY. window must be a member of the derived fixture, not of the environment, so the page, which the window owns, is destroyed before the context it uses. The existing tests are the check: they should pass unchanged.